The reminder watch, which re-marks reminders at a day change and turns desktop notifications into action, is tied directly to the main window. It reads the item tree through the window, calls the window to redraw the folder view, and shows items there. This prevents making or testing the watch without building the whole main window. Now that the data, the sync and the session are being separated from the window into a document of their own, the reminder watch should depend on that document for data. Its three effects on the screen should be supplied separately.

Today ReminderWatch holds a TMainForm& and a separate bringUp callback. It reaches the item tree through m_main.Tree() in NewDay, NotifyUntold and FindAgain. The clock for DayWatch comes from mainForm.Tree().Services().clock. The watch calls m_main.FoldersChange(m_main.SelectedNode()) when RefreshDueMarkers reports changed items. When a notification's open or default action fires, it calls m_bringUp() and then m_main.ShowItems(reminders). So the watch uses the window for data and for two display effects. That mix is why it can only be constructed with a full main window.

The main form is being rebuilt to sit over a ContactDocument that owns the tree, session, loading and sync. The document is made in main before the window and outlives it. That makes it the right owner for the watch's data side, so the watch will take a ContactDocument& and read Tree() from it. The display side I'll gather into a small struct of three std::function members. bringUp, refresh and show cover exactly what the watch asks of the screen today.

One option the existing code suggests is passing the window's abstract ItemView interface instead of TMainForm. But FoldersChange and SelectedNode probably aren't on that interface. bringUp already comes from the tray's logic form, not the window. A plain struct of callbacks keeps the three effects independent, and a test can fill it with lambdas that record calls.

So the real program still behaves the same, I'll add a free helper, WindowShowingReminders(TMainForm&, bringUp). It captures the window by reference and wires refresh to FoldersChange(SelectedNode()) and show to ShowItems. main builds the watch with the document and this helper, passing the logic form's Restore as bringUp exactly as before. The header needs a forward declaration of ContactDocument and the struct. The source needs the contact_document include. The order of effects must stay as it is. Refresh happens only when RefreshDueMarkers returns a non-empty set, and NotifyUntold still runs regardless. On the open or default action, bring-up comes before show. The "advance" action still touches neither view and only applies when exactly one reminder is found again.

A test should construct the watch over a document with recording callbacks. It should check that a day change with newly due reminders calls refresh once, and that one with nothing changed does not. It should check that the open and default actions call bringUp then show, with the reminders re-found by id, including when some have since been deleted. It should check that advance calls neither callback. DBus connections would need to be test doubles or private buses; that still needs a look at how DayWatch and DesktopNotifications accept them.